Several UI screens each carry their own copy of the same text helpers: the "mm-dd-yyyy" to "dd mmm yyyy" date formatter and the number formatter that puts a blank before non-negative values. The copies could drift apart and show dates or numbers differently from screen to screen. The old-turns screen should use one shared formatting, with output unchanged, and its session flags should be treated as true/false values.

In this file, longDate turns a 10-character "mm-dd-yyyy" string into "dd mmm yyyy" when the month parses to 1–12, and otherwise returns the string as Latin-1. classic(int) adds a leading blank to non-negative numbers. The game slots screen has the same month table and the same two functions. The messages and map screens define classic(long long) on top of numText. I move these into one shared header, ui/common/game_text.h, and include it here and in those screens. A single definition then serves every caller, and the local copies in the anonymous namespace are dropped so they cannot shadow it. One point still needs a look: whether numText writes the blank exactly as this file's classic(int) does. If not, shared callers here could change their output.

Session's viewingOldTurn and turnInPlay are now set and tested as booleans everywhere. So backToGameSlots resets viewingOldTurn to false, not 0. The comparisons against 0 and 1 in the other screens become plain truth tests. A test should pin down the date edge cases: a valid date, month 00 and 13, wrong length, and misplaced dashes. It should also cover number output for zero, positive and negative values, so the shared helpers reproduce what each screen printed before.